The simulator can only run at a fixed pause per instruction or at full speed. Users want it to run in step with the wall clock, at real time or a fraction of it, for the configured oscillator frequency. That way timing-dependent programs behave as they would on real hardware.

CTimeCommands keeps the oscillator frequency in m_oscillatorHz. It reads the value from QSettings in the constructor, falling back to kDefaultOscillatorHz when the saved value is not positive. SetOscillatorHz rejects non-positive values, then stores and persists the new one. The only use it gets here is in UpdateStopwatch. The new real-time pacing runs on the CPU worker thread, which also reads globals such as SimSpeedMs and RealTimeFactor. To turn the clock rate into cycles per second, the pacer needs that frequency where the worker can read it, not locked inside this command object.

So I mirror the value into the global ::OscillatorHz, declared with the pacer. I set it once the constructor has settled the value and again in SetOscillatorHz after the validity check. That keeps the global always positive and equal to what the stopwatch shows. Passing the frequency through the run goal would miss changes made mid-run. A test should check that changing the oscillator frequency changes the paced rate.